The shell's os module calls uname directly in two places, so both os_version and arch carry the same raw system call and struct handling. Kernel release and machine name should come from the platform layer alongside the other system information, with the same results as now.

Right now os_version tries its own sources first. If those give nothing, it falls back to a local utsname and returns u.release, or "unknown" when uname fails. arch repeats the same uname call and then maps amd64 to x86_64 and arm64 to aarch64. This leaks a POSIX header into shell code, which should probably only consume the platform layer. I'd rather not put a release field into SystemInfo and have these callers read all of read_system_info, which also gathers CPU count and more. A small kernel_names() in the platform system_info unit is cheaper. It returns an optional holding the release and machine strings and keeps the sys/utsname.h include inside that unit.

The failure path has to stay the same. An empty optional must still give "unknown" from both functions, and the amd64 and arm64 mappings stay. Binding m as a const reference into the optional is fine because kernel outlives it. A test should check that arch never returns amd64 or arm64. It should also check that os_version and arch match the fields kernel_names reports, or give "unknown" when it reports nothing.